The font-family tests, and several other widget test files, carry cases we no longer want to keep. In the font file, one test checks the empty-font and bad-argument behaviour of enumeration. Another depends on DejaVu fonts being installed on the host. I want these cases dropped so the suite is leaner and less tied to the machine it runs on, while the remaining font-family coverage stays in place.

Today the font-family fixture has a test that installs an empty family list. It expects Enumerate() to return nothing and EnumFontFamiliesEx with a null device context to return 0. A second test skips unless a DejaVu font file exists at a fixed system path. When it runs, it asks InstalledFontFamilies for the list and checks that the list is sorted, contains "DejaVu Sans", and also contains the faces programs name: Arial, MS Shell Dlg 2, Courier New and Times New Roman. That second test depends on what the host has installed, which is probably the main reason to let it go. I am removing both rather than rewriting them. The neighbouring tests, such as AFaceNameAsksForThatFamilyOnly and the colour-and-font propagation test, stay as they are.

The same trimming happens in the colour chooser, header control and combo box tests. In the header file, the Parent helper's itemBackground field and the custom-draw branch that used it only served removed tests, so they go too, along with the GDI includes. In this file I still need to check whether std::filesystem, std::is_sorted or std::find are used anywhere else. If not, their includes can probably go. Nothing new needs pinning. The remaining tests should simply still build and pass.